Verb recognition in the interpreter still matches primitives by comparing their spelling strings, as in foldOf's chain of "+", "<.", "~:" and so on. Now that verbs carry a primitive identity, this should key on that identity. That stops extra string comparisons on hot paths, stays correct if spellings change, and matches the rest of the code base.

foldOf first checks that the verb is a Primitive with kAtomicDyad set. It then compares u.spelling against nine spellings to pick a Fold: Plus, Minus, Times, Min for "<.", Max for ">.", Or for "+.", And for "*.", Equal and NotEqual. Verbs already carry an id of type Prim, and nearby code is moving its comparisons onto Prim as well: identityOf, key's #/. fast path, the obverse rules, and isInsertOf. So I'll switch on u.id and keep the same mapping. The Prim names are not the Fold names: "<." is Prim::Floor, ">." is Prim::Ceiling, "+." is Prim::Gcd and "*." is Prim::Lcm. Those need care. The default case returns Fold::None, as before.

I keep the form and kAtomicDyad guard. A test should check that each of the nine primitives still gets its fold, for example through +/, <./, +./ and ~:/ on integer and boolean lists, and that verbs outside the nine get Fold::None.